When an app that has no link to sync with fails to save, the status turns red. After a later save succeeds, the status goes back to the local count, "Saved on this tablet · 2 entries", but it stays marked as failed and red. The failure should clear once a save succeeds. With a link, the failure should stay until the next sync.

Today App::persist sets Failed when a write fails. On a good save it returns true and leaves Failed alone. With a link, a later sync clears the failure, so that is fine. Without a link, nothing else ever resets Failed. The status text goes back to the local count after the next good save, but the red flag stays on for good. The fix is to clear Failed at the end of a successful persist, and only when Synced is false. Clearing it on every good save would hide a sync failure that a local save has not fixed. That case needs to stay red until sync runs again.

The test extends PersistStatusLine. After the failing save, it clears saveError and persists again. It expects the local-count status and Failed false. Then it sets Synced and Failed and persists once more, expecting Failed to stay true.